Loading a large base from a stream, and emptying a base, take far too long, and the time grows badly with the number of symbols and triples. This makes big knowledge bases slow to open and slow to close. Reading and clearing need to get much faster without changing what a loaded base contains. Duplicate names must still resolve to the same symbol. Anonymous entities that no triple uses must still be freed. Malformed streams must raise the same errors, and every record before a bad one must still be made before the error is raised.

Today `MBC::lire` walks the symbol section one record at a time. It copies each name into a fresh `std::string`, then makes an anonymous entity through `nouvelle_entite()` and keeps an `EntityRef` so it survives until linked, or it decodes a picture, or it calls `symbole(text)`. That call looks the name up with `chercher`, and on a miss it constructs an `MSymbole`, which hashes and searches the table all over again to intern itself. The symbol index also grows step by step as names arrive. During the triple section each index jumps to an entity made long before, so almost every link pays for a cache miss. Emptying is just as wasteful: `vider` deletes symbols one by one from the `ownedSymbols_` vector, and each destructor unregisters itself and then the table is cleared on top of that.

I want the symbol section read in two passes. The first pass only locates and validates records. It keeps each name as an offset and length into the stream bytes, and it computes the hash once with `Mtable_des_symboles::hashOf`. Knowing the count up front, the second pass can `reserve` the index once and prefetch the slot sixteen records ahead. Then it calls a new `symbole(name, hash)` overload, which passes the hash it already has to the constructor (`MSymbole::Absent`), so a miss is not searched a second time. An empty name keeps going through the plain constructor. The triple list is reserved from the remaining byte count divided by 12, and the entities named by a triple eight records ahead are prefetched.

Error order is the delicate part. A truncated name or a bad length must still surface only after every earlier record has been made. So the first pass catches a `StreamReadError`, keeps it as an `exception_ptr`, and rethrows it once the records it accepted have been built. I believe `formatError` raises something that catch takes, but that still needs a check. The BMP validity check stays in the second pass. A bad image at an earlier record therefore still wins over a truncation further on, which is the same order as today.

Anonymous entities no longer get pinned by `EntityRef`. Each one is made graph-owned directly, and its record index is remembered. The `entity` lambda marks each index it links, and a scope guard calls `releaseIfUnused` on every anonymous entity that was never linked. That guard runs on error paths too, so nothing leaks if the triple section throws.

For emptying, symbols now carry their place in the table inside themselves, so a separate registry with `registryIndex_` is redundant. `ownedSymbols_` becomes a count. A base-owned flag lives in the entity's data. Only symbols outside the table, such as a second symbol with the same name or a picture read twice, go in `extraSymbols_`. `vider` gathers the owned symbols from `symbols_.entites()` plus those extras. It empties the table wholesale with `viderPourDestruction`, sets `discarding_` so the destructors can probably skip unregistering, and deletes the symbols from the highest address down. That order lets the next load lay objects out ascending again. `registerSymbol` and `unregisterSymbol` shrink to flag and count updates, plus keeping `extraSymbols_` for symbols outside the table. The destructor's use of `discarding_` still needs a look.

Tests should cover several things. After a load, the entities should match what the old reader produced, and repeated names should share one symbol. A stream truncated mid-section should raise its error only after the earlier symbols exist. An invalid BMP should keep its message. Unlinked `~` entities should be freed. Calling `vider` and then reloading should leave no dangling table entries, and symbols outside the table should be deleted exactly once.